The main window builds its four tabs with one hand-written line per page, and each page fetches its own form description. Adding, removing or reordering a page means editing the window code. The window should instead build whatever pages the form lists, in the form's order, and wire each bond page's "取込" to the remaining-period page without hard-coding them.

Today RemainingPeriodPage's constructor calls forms::remainingPeriodPage() itself, and the other pages do the same with their own form functions. MainWindow then constructs each page by name, keeps remainingPeriod_, and wires takePeriods per bond page with an explicit BondPage kind. To let the window loop over form.pages and hand each page to a factory, every page constructor has to take the const forms::Page& it is built from. So RemainingPeriodPage gets a page parameter and passes it to PageFrame, and it no longer needs forms/pages.h. Coupon and discount pages change the same way. BondYieldPage now stores its BondPage so the window can ask the page for its kind instead of passing the kind in.

I would rather pass the page description in than have a factory look it up, because the form is already at hand. The window finds the remaining-period page with qobject_cast. If the form has no such page, no import gets wired, and that case must not crash. A test should build the window from the form and check that the tab order follows form.pages. It should also check that pressing "取込" on each bond page fills in the period from the remaining-period results, or beeps when there is nothing to take.